Recomputing contacts' last-chat times breaks when the Friend table has a column named rowid, _rowid_ or oid that shadows the real row identity, or is a WITHOUT ROWID table. The block walk stalls or fails, so times go missing or go to the wrong rows. Recompute should still read every contact and store correct times. It must leave those user columns untouched.

Today recompute prepares "select rowid,UsrName,… from Friend where rowid > ? order by rowid limit" a block size, and writes back with "where rowid=?". If a user column is named rowid, that name reads the column, not the table's row identity. All-NULL or all-equal values never advance past the keyset cursor. A text value never compares below a number, so a full block repeats. A WITHOUT ROWID table fails to prepare at all. I'll have the header declare a helper that checks pragma_table_xinfo('Friend') and returns the first of rowid, _rowid_, oid that no column takes, or nullopt.

With an identity, the keyset walk runs as before under that name. Without one, I read Friend in a single pass and update by UsrName. Rows sharing a user name share a chat table anyway. readContactBlock then takes an optional afterRowId and binds it only when present. Tests should cover each shadowing case, including one just over a full block. They should check that the shadow columns stay unchanged and that the first and last users get their times.